The log scrubber can break JSON event lines when a secret-looking word begins inside a JSON escape. For example, "\bearer" is a backspace escape followed by "earer", and "\uBeBearer" begins with a \u escape. Redacting at such a spot can split the escape and leave a line that no longer parses. Escapes must stay whole, so these cases are left alone. A real token that follows a complete escape such as "\\" must still be redacted.

Today redactFreeTextInto walks the text one character at a time. It decides that a token or e-mail may start wherever the previous character counts as a word boundary, and it has no notion of JSON escapes. The existing test already makes sure an escaped quote or backslash ends a token without eating its backslash. Nothing yet stops a match from beginning inside an escape. In "x\bearer y", the "bearer " check can fire right after the backslash. The replacement then turns "\b" into a backslash followed by "[", which is not a valid escape, and the line stops parsing. A \u escape has the same risk, because its hex digits can spell part of a word.

The fix I want is local. When the scan reaches a backslash, I measure the escape there and step past it whole. A simple escape such as \" \\ \/ \b \f \n \r \t is two characters long. A \u escape covers the hex digits that follow it, at most four, so a short or malformed sequence still ends where the hex ends. A backslash with no valid escape letter after it, or a backslash at the end of the text, is treated as an ordinary character. I prefer this to adding exceptions to the bearer and e-mail matchers, because it guards every pattern at once. I still need to check that the skipped escape characters are copied to the output unchanged. This routine probably also handles non-JSON free text, so that path needs a look too. The test should cover the "\b" case, \u escapes with four hex digits and with fewer, and a "\\" followed by a real "bearer" token that is still redacted. It should also check that every output line still parses as JSON.